When a poll fails, all it keeps today is the SNMP library's own failure text and a few status lines. It keeps no step-by-step account of what happened: whether the echo was answered or what came back instead, whether a GET was even sent, and whether the agent replied with an error status, sent a report, or nothing came but a port-unreachable. Without that, the tool cannot say in plain words why a poll failed, and a later diagnosis has nothing structured to work from. Each poll should record what it saw and give a readable reason for any failure.

RunPoll today pings the target, or the proxy's ping target when a proxy is used, and keeps the echo result in outcome.echo and outcome.echoAnswered. It then opens an SNMP session on either the proxy port or kSnmpPort and sends one GET with no retries. When that GET fails, it copies session.LastFailure().text into outcome.failure and writes status lines. The reasoning code that already exists works from a PollObservation and its FailureReason. Nothing in the poll fills one in, so the tool cannot explain a failure beyond the library's own wording.

My plan is to fill the observation while the poll runs and keep it on PollOutcome next to a reason string. The version, addresses, proxy flag, user name and port come straight from the settings and from what RunPoll decides. privacyUsed holds only for SNMPv3 with both an auth and a priv protocol set. The echo maps through a small translation from EchoReason to EchoSeen, with Answered taking priority whenever echoAnswered is true. NoFacility means nothing was sent. The switch ends with a fallback return so the function always returns a value.

The GET part goes in its own function, ObserveGet, which takes the response pointer and the session's last failure. I keep it separate because the diagnosis code needs to read a probe GET in exactly the same way. Duplicating that logic, or parsing outcome.failure text, would let the two drift apart, and the text belongs to the library anyway. When a response came, the error status decides between Answered and ErrorStatus. The error index is kept only when the status is nonzero, and the engine counts as known for v3. When no response came, a report from the agent takes priority over a port unreachable, since an ICMP error may come from anything on the path. If neither happened, the result is NoAnswer. The report and the error fields are reset first, so a reused observation cannot carry stale values. Classifying the report OID needs a helper alongside FailureReason that maps the usmStats counters to ReportSeen kinds and treats anything else as Other.

There are a few edge cases. If the session cannot open, nothing is sent, so the GET becomes NotOpened rather than NoAnswer, even though the status text still says "no response". The port has to be recorded before the open attempt so a later diagnosis can target the same port. The reason is computed once at the end, on every path, and is empty when the GET was answered. That is why its comment says it is empty when the poll did not fail.

Other things have to change alongside. The header has to declare the two new functions, add the observation and reason fields, include the failure-reason header, and forward-declare SnmpResponse. The port-unreachable flag and the report OID need to be filled in on the session side, probably by reading the socket's error queue. FailureReason also gains a hint for an authorizationError returned to an authenticated request that had no privacy, naming the user and suggesting the privacy protocol.

Tests should pin down ObserveGet on each branch: an answered GET, an error status with its index, a response with status zero whose index is ignored, a report that wins over a port unreachable, a port unreachable alone, and silence. They should also pin the EchoSeenOf mapping, and the two authorizationError cases: the privacy hint appears when privacy was not used and does not appear when it was.